While the insert-snip picker is open, a library change such as a snip's recognised text being saved rebuilds the list and drops the row the user arrowed down to. Pressing Return afterwards inserts nothing. The chosen snip should stay current through such a rebuild.

Today `InsertSnipPicker::rowsRebuilt` always resets the selection. With a filter typed, it makes `firstSnipRow()` current. With no filter, it clears the selection. A rebuild caused by the library changing with the same filter text (OCR words saved on a card, say) therefore throws away whatever the user moved to with Down or the pointer, and Return then chooses nothing. I need to remember which card is current by its id rather than by its row, because rows shift when they are remade. I'll set that id in `setCurrentRow` and in the hover handler. I also need the text the rows were last built for. A rebuild for the same text looks the card up again and reselects it. A rebuild for new text keeps today's "first hit" rule.

If the card has vanished, or nothing was current, the old behaviour applies. The picker needs two new members in its header. The test opens the picker and presses Down. It then sets OCR text on the diagram and saves, waits for `rowsRebuilt`, presses Return, and checks that the writing document references the diagram.